The Excel round-trip test only exercises flat bills, where every row sits at the top level. A bill read from an interchange file has an outline: 一级分部 headings, 二级分部 under them, 清单 under those, and on 国标 a 定额 line under its 清单. Nothing today checks that exporting such a bill to Excel, importing that workbook again, and saving and reopening keeps each row at its depth under its heading. The round trip should hold for leveled bills too, on both the tender and the bid side and under 国标 and 非国标, so that a user's structure is not flattened.

The round-trip test builds a project from a list of rows and exports the bill. It imports the first workbook back, exports again and compares the workbook parts. Then it saves, closes, reopens and exports a third time. Its cases are the nine shipped rows, with a 10 line inserted for 国标, across 招标 and 投标 sides. `Create` appends every row at the top level, and `BillRows` compares text only. So a bill whose import drops the outline would still pass.

The importer now places rows in the outline once the sheet names kinds by the grid's own 类别 words, which is what our own export writes. This test is where that has to be proven end to end. I want cases with a real outline: three 一级分部, the first holding two 二级分部, and each 清单 under its heading. I also want a 国标 variant with a 定额 row at depth 3 under 平整场地. The kinds are stored as "1", "2", "8" and "10", matching the grid's stored values. The import should then see 一级分部, 二级分部, 清单 and the line kind, and rank them.

`ShippedBillProject::Create` gains an optional depths vector. It places each row under the last row one level up and asserts the depths after typing. A `BillDepths` helper reads `Level()` in pre-order. In the test I pair rows with depths in a small struct. An empty depths vector keeps the old flat cases unchanged, and the depth checks are skipped for them. I considered asserting flat depths for the old cases too. But their depth after import is not what this test is about, so I keep the check conditional.

The existing `WithLine` took rows. I rename it `NineRowsWithLine` for the flat 国标 case. The new `WithLine` inserts the 定额 row into a leveled bill at position 3, with depth 3, keeping rows and depths aligned.

The expected messages follow the row counts. The leveled tender cases ask "将导入13行，并删除现有的13行，是否继续？" and report 导入的行数:13. With the line, the numbers are 14. The bid side, keyed on 项目编码 through `KeyOnItemCode`, should report 导入的行数:13 for the leveled bill. The flat bid case reports 8, because its heading has an empty code. That 13 is my expectation that the bid side updates every row by its code, the headings included, since each leveled row carries a code. The run will confirm it. The processed count uses the bill's row count in every case.

The test has to pin down several things. The depths must be correct right after `Create` and `Reopen`. They must match after the import through the face, and again after save, close and reopen. The second and third exports must produce byte-identical workbook parts to the first. The leveled variants must cover 非国标 and 国标 on the tender side and 非国标 on the bid side. An edge case is the 二级分部 回填 following a 清单: it must return to depth 1 under 土石方工程 rather than nesting under the 清单. Another is 砌筑工程 returning to the top level after depth-2 rows.